Saving a study and exporting one each handle the temporary-file-then-replace write in their own way. The verdict words are also spelled out separately in several places. I want one shared way to save a file and one shared source for verdict wording, so failure messages and verdict texts stay consistent.

Today `writeStudyFile` opens a `QSaveFile` itself, writes, commits, and on failure passes the file object to `writeFailureReason`. That function needs a `QFileDevice` only to read `errorString()`. Once the save goes through a shared atomic-save helper that reports an error string, no file object is left for the caller. So `writeFailureReason` should take the path and that string. It still checks for a read-only target and an unwritable folder first, and only then falls back to the system's words with a trailing full stop chopped off. The `QFileDevice` forward declaration can go.

`verdictText` leaves this header. Verdict wording moves to a shared verdicts module, and the export, the verdict part and the JSON code draw on it. Any remaining caller of `verdictText` still needs a look.

Tests should check that a short write from a custom `StudyBytesWriter` is reported as a failure. They should also check that a read-only file and an unwritable folder still get our own wording.